When a measurement upload object is destroyed while a retry is still scheduled, the armed alarm keeps itself alive until it fires, and with it the pending retry. Destroying the upload should stop any pending retry, so nothing lingers or fires for an upload that no longer exists.

Today MSRMeasurementUpload creates its MSRAlarm in the constructor when none is supplied. It never cancels that alarm when it goes away. A pending alarm holds a reference to itself until it fires, so after a failed upload has armed a retry, dropping every outside reference to the upload and the alarm still leaves the alarm alive, and the retry with it. The fix I'd pick is a destructor on MSRMeasurementUpload that calls parts_.alarm->cancel(). Every owner then gets the cleanup, instead of each caller having to remember to cancel. The alarm is always set by the end of construction, so the destructor can call it without a null check. The header needs the destructor declared, as an override because a base class declares a virtual destructor.

The test belongs at the end of the existing retry/backoff case. By then an alarm is armed, which the test asserts through alarmTime(). The test keeps a weak_ptr to alarm_, resets both the fixture's alarm_ and upload_, and expects the weak pointer to be expired. That checks that cancelling releases the alarm's hold on itself. It does not just check that the upload stops firing.